When the trading page crashes or goes away, the robot only writes to its log and reloads. Nothing outside it learns that the page was lost, or when it is working again. I want both moments announced through the robot's events, so that listeners such as notifications can tell the user.

Today PageRecovery::page_lost logs an abandoned purchase when there was one. It also remembers in resume_cycle_ whether a cycle was running. main_frame_loaded skips the browser's own pages, resets the reload backoff, and resumes the cycle if auto is checked. No event is emitted at either point. The robot's events object already serves as the signal hub for purchases and limits, so I emit page_crashed(line_head) when the page is lost. When a real page loads again, I emit page_recovered with a short message. The page_crashed and page_recovered signals probably still need to be declared on that events object.

An ordinary navigation also ends in main_frame_loaded, so a recovery event on every load would be wrong. I add a lost_ flag to the class, set it in page_lost, and clear it on the first real load after that. That way the return is announced exactly once, even if several losses came before it. Browser-own pages return before the flag is looked at, so they never count as recovery.

A test should check that a loss emits page_crashed once. It should also check that the next real load emits page_recovered once and later loads do not, and that a load with no prior loss stays silent.